Vistrelle has no way to start automatically when the user logs into the desktop. Users who rely on its capture hotkeys have to launch it by hand every session. The Options dialog should offer a "Start with the desktop" checkbox that shows whether autostart is currently on and lets the user turn it on or off. The change should take effect only when OK is pressed, never on Cancel.

The frmOptions dialog is built from a Settings value and hands back chosen() after OK. Whether Vistrelle starts with the desktop is not a settings-file key, though. It is probably an autostart entry on disk that launches the library currently in use. So I keep it out of Settings and pass it in as a separate bool, placed before parent in the constructor so existing callers that pass only settings still compile. The dialog stores it in m_startsWithDesktop, shows it in a new m_chkStartWithDesktop checkbox, and exposes it through startsWithDesktop(). The caller then writes or removes the entry, but only after OK. Cancel must leave things alone.

The extra frame makes the dialog taller, so I drop the fixed sizeHint sizing. On small screens the frames should scroll while OK and Cancel stay visible. I'm also fixing the "Time-lapsed" wording while I'm in there. Tests should extend the control line with the new box: it opens unchecked by default, and Cancel leaves no autostart file behind. OK in the main-window flow should create the entry.